Load messages from the grid file reader reach callers as plain UTF-8 Chinese strings. A caller showing the interface in another language cannot translate them reliably. Damaged-document messages should reach callers as message values that can still be rendered in any UI language.

Right now TZcGridFile::LoadFromStream and LoadFromFile take an onMessage callback of std::function<void(const std::string&)>. LoadFromStream stores it in Workbook.OnMessage before reading, so a damaged document hands its fault over as a finished Chinese string. The rest of the project is moving messages to TText. SaidInUi, NotCompared, RowShiftHint, CompareReport and the grid's OnMessage now deal in TText, and TText can be said through the installed saying function or read as Chinese. Keeping std::string here would force callers to build TText back from already-rendered text and lose the ability to say it properly. So I am changing both signatures, and the matching declarations in the header, to take const TText&.

Workbook.OnMessage is assigned directly, so its type probably has to change with it; I still need to check that. Callers have to adjust. The test helpers Parse and LoadBytes, the settings test and the fuzz target now take TText and call Chinese() when they need a string. The stat/directory check and EFileError path stay as they are. Tests should pin down that a cut document still delivers its message while the grid is loading, and that the Chinese text is unchanged.